Appointment reminders go wrong around Madrid's daylight-saving changes. When the clock goes back, an appointment at 03:00 is announced an hour early, and when it goes forward the reminder comes late. Each reminder should come the configured number of real minutes before the wall clock first shows the appointment's time.

Today the timer calls AvisarCitas(Now()), and the watcher behind it (vigiaAvisos_.Avanzar) works with TDateTime, which is a bare wall-clock value. Comparing wall-clock numbers across a change of the clock breaks. In autumn the repeated hour makes 03:00 look five minutes away while real time is still in the first 02:xx, so the reminder fires too early. The watcher also takes the clock going back as a user putting it back. The fix is to make the tick an instant. AvisarCitas will take a const QDateTime& and the timer will pass QDateTime::currentDateTime(). The appointment times the user writes will be mapped to instants through the zone's rules: the later one in the repeated hour, and shifted forward in the skipped hour.

I will keep a TDateTime overload in the header so tests and other callers still compile. TTramoAviso and TVigiaAvisos move to QDateTime alongside. The test has to run under Europe/Madrid, ticking every 40 seconds across both changes in 2027. It should check three cases: 03:00 in autumn, the repeated 02:30, and 03:00 in spring. Each gets exactly one alarm, within 5 minutes but more than 5 minutes minus 40 seconds ahead, and AVISADO ends set to 1.